The editor's font check passes fonts whose glyphs FreeType reads and draws but which come out far larger than the 18 pixels asked for. The GUI's FreeType builder holds each glyph in a fixed-size buffer and writes the largest of these past its end when the editor starts. Such a font should be reported and left out, the same way other damaged fonts are. The fuzzing harness should also exercise the editor's font loading, so that checked fonts are shown to give an atlas with no oversized glyph.

This file holds the fuzz targets: scene, prefab, texture, sound and several others, each writing the input bytes into a workspace and driving the real loader. The editor font is not among them. The font check is the only thing between an arbitrary font file and the GUI's FreeType builder, and it now also rejects glyphs far larger than the font's size. So I want a target that writes the bytes to "font.ttf" and calls addEditorFonts on a fresh ImFontAtlas at 18 pixels, as the editor's start-up does. It then takes the pixels with GetTexDataAsRGBA32, the way the GL back end does, so any overrun in the builder happens under the fuzzer.

I use addEditorFonts itself rather than calling fontFileProblem directly. Calling the check alone would only show that it returns something. It would never show that whatever it lets through is safe to build. The target asserts what the header promises. Pixels must exist. The atlas must hold two fonts when the file was added and one when it was not, the built-in font being always present. When the file was added, every glyph of Fonts[0] must be no more than 4 × 18 pixels wide or high, matching the factor the check uses. A rejected font simply returns after the count check, because the built-in font needs no size assertion.

The target entry takes a third field, "bin/content/fonts", presumably a seed corpus directory, so the fuzzer starts from the shipped font rather than random bytes. The includes need imgui.h and editor/editor_font.h. The header now pulls in imgui.h itself, since fontFileProblem takes the GUI's glyph ranges, so the forward declaration of ImFontAtlas is no longer enough. The font tests pin the concrete cases separately: a flipped point flag, a changed hinting instruction and a far-placed accent must each be reported and fall back to the built-in font, and the shipped font must load again afterwards.